When hollowmere-render fails, it prints the exception text straight to the terminal. That text can quote plugin names or file contents, so stray control bytes and escape sequences could clear the screen or retitle the window. Such bytes should appear as visible characters, with line breaks kept as they are.

RunRenderCommand catches std::exception from Run and writes "hollowmere-render: " plus Cp932ToUtf8Lossy(e.what()) to err. The message is converted from CP932 but otherwise passed through unchanged. Because error messages quote plugin names and file contents, an ESC or BEL in them reaches the terminal raw. The archive command is getting the same treatment through text::VisibleControls, so I'll use that helper here too rather than write a local filter. I'll include text/Visible.h and run e.what() through VisibleControls before the CP932 conversion, so the filter works on the original bytes.

I'll pick LineBreaks::Keep, not Show. Exception messages can probably span several lines, and on stderr newlines are harmless. The search output needs Show because each hit has to stay on one line, but an error message doesn't. The prefix and trailing newline stay the same. A test should throw a message holding ESC and BEL and check they come out in caret form while a newline passes through.